The double-language lesson view reaches straight into the concrete main frame and the dictionary pane to look up a selected word. That ties the lesson code to the shell frame's internals and the vocabulary pane headers. The view should reach the frame only through the narrow host interface that the other lesson and playback views are moving to, so the lesson code stops depending on the shell frame's concrete class.

Today LookUpSelection trims the selected text, calls GetMainFrame, checks both the frame and its m_wndDetailWordPane, then calls LookUpWord on the pane. After that it shows and docks the pane and sizes it to half of theApp.m_nScreenWidth. Every one of those steps is a frame detail living in a lesson view, and it is why this file includes mainfrm.h and detailwordpane.h. CQuenlowView and CPlayerDlg are already being moved to IMainFrameHost via MainFrameHost(). I'll do the same here, storing the host in a new m_pMainFrame member, as CQuenlowView does. The look-up becomes LookUpWordInPane, and the show/dock/half-width sequence becomes ShowDictionaryPane, so the frame owns the layout policy. The frame's implementation of that probably still needs a check that it keeps the docked, half-screen behaviour.

Edge cases: an empty selection still returns early. A null host returns too, replacing the old null-frame and null-pane checks. The pane check now belongs inside the host. The includes move to their new shell/base and shell/core paths. A test should check that a selection goes to the host's look-up and then shows the pane, and that nothing breaks with no host.